The packet-resend state of a stream is scattered and duplicated. The stream carries a socket, a heap-allocated request header, the last packet id, and two separate pairs of "given up on this block" fields, one for the receive worker and one for the polling thread. The worker builds each request by hand, and the drop path keeps its own list of statuses that finish a buffer. I want the resend state held and handled in one place, shared by the worker and the poll path, with identical behaviour on the wire.

Today the stream holds `resend_fd`, a 28-byte `resend_hdr` that is calloc'd and filled with the GVCP key, command and length words when the socket opens, and `resend_last`, the last packet id every request asks for. The worker's `Series` counts `resends` from a `req_id` that the callback gave. Each request calls `qel_packet_resend` with `req_id + resends` cast to 16 bits, together with the packet id, `resend_last`, the block id and the channel, and then bumps the count. Give-up is tracked by `worker_series_given_up` plus `worker_given_up_block`, and separately by `pr_given_up` plus `pr_given_up_block` for `qel_poll_recv_pr`. The same three finishing statuses in `drop_descriptor` are probably repeated on the poll side as well.

The problem is spread rather than a wrong result. Two code paths keep the same "this block gave up" idea in loose bools and ids. The request header is a heap allocation with its own failure path, and the request numbering lives in the worker. I will gather these into one resend record on the stream. It holds the fd, the last id, an open flag and a give-up marker with holds, mark and clear. A series type will own the first request id and the number sent, and it will know how to send the next request. A small shared predicate will decide whether a status finishes a buffer. I prefer this to keeping the fields and adding helpers beside them, because the poll path can then use the same marker and series type instead of its own copy.

The open routine shrinks. It no longer allocates or fills a header template. After connect succeeds it only records the last id, 0xFFFFFFFF for extended ids and 0x00FFFFFF otherwise, and marks the channel open. The release routine drops the free and still closes a positive fd. That means the request path must build the standard or extended header itself each time, with keys 0x4200 and 0x4210, command 0x0040, and lengths 0x000C and 0x0014. The exact bytes need checking against what the template produced. The old calloc failure return goes away.

There are edge cases to keep. The old code counted a request as sent even when `qel_packet_resend` failed, so the series still ends after `max` attempts. The new request call must increment `sent` whatever rc it returns. The request id must keep wrapping in 16 bits from `first_req_id`. The max logic stays the same: the callback sets it only on the first request, and it is raised to the option, clamped to `kMaxSeriesRequests`, when the option is at least the callback's value. A given-up block must stay skipped until some non-INCOMPLETE descriptor clears the marker. `qel_create_recv_worker` must still reset it.

Other places have to follow. The stream struct includes the new record header and loses the old fields. The poll path that used `pr_given_up` needs moving onto the shared record, and anything else reading `resend_fd` or `resend_hdr` needs a look.

Tests should pin several things down. For a series with first id N and max M, the request ids run N through N+M-1, and the next status returns the given-up code. Failed sends still count toward M. A given-up block's later statuses send nothing, and a new block's statuses start a fresh series. Request bytes match for both id forms. `drop_descriptor` requeues only on COMPLETE, INCOMPLETE_FINAL and BUFFER_OVERFLOW.